The integration tests' helper for running programs captures a child's standard output through a pipe that the test itself has to drain. A child that writes more than anyone reads can stall. Reading "to the end" also waits on the pipe rather than on the process, so a long-lived server started by a test is awkward to watch. Each test file also wraps snxctl runs its own way. I want children that can never block on their output, whose output can be checked at any time, and one shared way to run snxctl to completion with its exit code and its combined output.

Today `Child` spawns the program with its stdout on the write end of a pipe, and stderr kept, merged or dropped according to the `Stderr` enum. The test reads through `ReadLine` or `Finish`, both built on `Fill`, which polls and reads 4096-byte chunks into `buffer_`. `Finish` first reads until the pipe reports end of file or the bound passes, and only then polls `waitpid`. So the exit code depends on the pipe closing, not just the process ending. If anything else holds the write end, `Finish` can spend the whole bound waiting. And a child that nobody reads from, such as a server left running while the test does other work, fills the pipe and then blocks on its next write.

I would rather give each child a file of its own in a `TempDir` owned by the `Child`, opened as fd 1 through `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT`. The child can then write as much as it likes without a reader. `Output()` just reads the file back, so a test can poll it for something like the Python http.server banner without any line buffering in the helper. `Wait(bound)` becomes a plain `waitpid` loop with `WNOHANG` and a 5 ms sleep. It returns the exit code, or 128 plus the signal number, and returns -1 if the bound passes or there is no child. I could keep the pipe and add a reader thread instead, but that is more machinery than tests need, and a file also keeps whatever output exists when the child is killed.

Stderr gets simpler. Keeping it on the test's own stderr has no remaining use, so the choice becomes a bool: merge it into the same file, or send it to /dev/null. For the merge, the dup2 from 1 to 2 has to come after the open of fd 1 in the file actions, because they run in order. Dropping becomes the default, where keeping was before. The `ReadLine` and `Finish` pair and the `Fill` helper go away, and so do the pipe fd and its close in the destructor.

Some edge cases need care. If spawning fails, `pid_` stays -1, so `Wait` returns -1 at once rather than spinning, and `Output` returns whatever the file holds, probably nothing. The destructor still kills and reaps a running child. That destructor body runs before the members are destroyed, so the temp folder only goes away after the process is gone. The open uses no truncate or append flag, which is fine because every `Child` gets a fresh folder.

Next, a shared `Run` struct and an `Snxctl(args, program)` helper move into this header. The helper prepends the program path, which defaults to `SnxctlPath()` but can point at a copy of the binary. It runs with stderr merged, waits up to 30 seconds and returns the exit code and output. The probe test's private `CtlRun` and `Snxctl` should go in favour of it. Its old default dropped stderr, so its expectations on exact output need a look now that error text is included. `PythonPath` can go too, since the probe test starts `python3` by name. Whether the spawn call searches `PATH` for a bare name like that still needs a look. The header now includes the test support header for `TempDir`.

Tests should pin down a few things. `Wait` returns the real exit code for a quick command and -1 within the bound for one that keeps running. `Output` shows text that a still-running child has already written. With merging on, stderr text shows up in `Output`, and with it off, it does not. The probe tests should pass with the Python server left unread for as long as they run.